Counting every row of a record table takes longer as the table grows, because the whole table is walked. The home tab shows the history count on every appearance, so it slows down with long histories. Whole-table counts should cost the same whatever the table's size. They must stay correct through every kind of write, including writes other programs make to the file, and files from earlier versions must keep working.

Right now countNow always builds a SELECT COUNT(*) with the condition terms. With no conditions, SQLite has to walk the table or its smallest index, so the home tab's count grows with the history. I want the file to keep each table's count itself, in a small table keyed by entity name and maintained by triggers. I prefer that to a counter held in memory by RecordStore. A counter in memory would miss writes other programs make to the file, and the file would not carry it to the next opening. The awkward case is INSERT OR REPLACE: a replacement only fires the insert triggers, so the count would drift upward. A BEFORE INSERT trigger that subtracts one when the Z_PK already exists corrects for that.

In bringSchemaUpToDate I create the count table and the triggers if they do not exist. A table that has no count row yet gets one COUNT(*) when the file is opened. That COUNT(*) runs as its own statement, so SQLite answers it from the smallest index, not inside an INSERT…SELECT. After that I set a rowCounts_ flag. countNow uses the stored count only when there are no conditions and the flag is set. Otherwise it falls back to the normal count. The test should check the count against a real COUNT(*) in three cases: after saves and deletes, after outside replace, insert and delete statements, and after the triggers and count table are dropped, which makes the file behave like one from an earlier version. An empty entity should count zero. The home tab, search and save benchmarks should move up to 1,000,000 rows, and the home tab and search ones should include 0 rows.